The id_regulation parser's internals are badly split. Annex-heading logic sits under the private `detail` headers even though tests and other parsers use it as a public piece. Meanwhile a circular's inline sub-point pre-split lives with the list-shape code instead of with the other pre-splits. Reorganize so annex headings are public, helpers stay in `detail`, and the corpus tests still build and pass.

This corpus test includes the annex-headings header from under `detail/` and includes `detail/presplit.hpp` directly. It calls `reg::element_text` as if it were in the parser's main namespace. The reorganization moves `annex_headings.hpp` to the public `id_regulation` directory and moves element helpers like `element_text` into a `detail` namespace. The source files reach that namespace with `using namespace detail`. The inline sub-point pre-split moves from the list-shape source into `presplit.cpp`, and the article-number helpers (`is_next_article` and its neighbours) move out of the pre-split source, probably into `article_numbers`. So this test has to include the new annex path, drop its presplit include, which it probably no longer uses directly, and qualify the call as `reg::detail::element_text`.

I am choosing an explicit `detail::` qualifier here over a using-directive, since a test touching internals should say so. Every other test and source that includes the old annex path needs the same update, or the build breaks. The existing heading-tagging assertions should behave exactly as before. That makes them the check that the move changed nothing in what gets tagged.